The period-total code identifies each reporting period (today, yesterday, this and last week, month and year, total, session, and the user-defined period) by bare integers such as 2, 9 or 10. Those numbers are repeated across the stored-sum switch, the session shortcut, the "includes today" test and the name table. The cap-status code keeps its own private copy of the user-period number. This is hard to read, and renumbering a period could silently break one site. I want every place to refer to the periods by one shared meaning, with totals, names and cap behaviour exactly as they are today.

At present `stored_part` switches on `kind` with cases 1 through 8 plus 10. `period_total` treats 9 as the session shortcut that returns `session_download` or `session_upload`. It decides whether to add today's live `day_entry` through the list 0, 2, 4, 6, 8, or 10 when `today_in_user_period` is set. `period_name` holds a ten-entry array indexed 0 to 9 and maps 10 to `CusPerName`. Only `kPeriodKinds`, used as the upper bound check, already has a name. The cap code in another file defines its own `kUserPeriod = 10` and passes it to `period_total`. So the numbering lives in at least two translation units with nothing tying them together.

The problem is not a wrong result. It is that the meaning of each number exists only in a reader's head and in the order of the strings in `kNames`. The "with today" test is the worst case: the current periods happen to be the even numbers up to 8, and that is easy to break without noticing. I want one set of named period constants next to `kPeriodKinds`, probably in the shared header that declares `period_total`. Both this file and the cap code would then use it, and the cap code's private constant goes away.

I could replace the even-number test with a helper such as "is a current period". That would still hide the list behind arithmetic or a second table. I prefer spelling it out: `kPeriodToday`, `kPeriodThisWeek`, `kPeriodThisMonth`, `kPeriodThisYear`, `kPeriodTotal`, and `kPeriodUser` guarded by `today_in_user_period`. It is longer, but it reads as the rule it is. I also leave the switch as a switch rather than a table of date-range lambdas. Each case has slightly different range logic, and the point here is naming, not restructuring.

The values must match the current integers exactly, because settings and callers outside this file may store or pass raw kinds. `kPeriodToday` must be 0, `kPeriodSession` 9 and `kPeriodUser` 10, with the rest following the `kNames` order. I size `kNames` with `kPeriodUser` and keep the `kind < kPeriodUser` check, so the array still holds the ten fixed names, with the session name last. That only holds while the user period comes directly after the fixed ones. If someone reorders the constants, the array size and the names drift apart, so the constants should carry a note that their order must match. `kPeriodToday` and `kPeriodSession` have no case in `stored_part` and still fall to `default`. Today's stored part stays zero and the session value returns before reaching that switch. The `kind >= kPeriodKinds` bound is unchanged. I need to confirm `kPeriodKinds` is still 11 relative to the new names.

Beyond this file and the cap code, other places probably still pass literal kinds, such as the UI selection, settings parsing or tray text. I should search for `period_total` and `period_name` calls with numeric arguments and switch them to the names. That is not strictly required for correctness, but leaving them would keep the numbering half-hidden.

A test should check that `period_name` returns the same strings for kinds 0 through 9 and the custom name for the user period. It should check that `period_total` gives identical values before and after for every kind and both directions. That means today-including periods add the live day entry, last-period kinds do not, and the session kind returns the session counters. The user period should include today only when `today_in_user_period` is set, and the minute-window path should still apply when `CusPerDay == 1` and `CusPerUnit < 2`. `cap_status` should report the same `used` as before.